Starting the recorder bus sometimes fails with "the engine did not come up on the service". This happens even though the drive service is starting normally. On a loaded machine the socket file exists before the service accepts connections. Startup should tolerate that short gap instead of failing on the first refused connection.

Right now `RecorderBus::start` polls until the socket path exists, in steps of 25 ms for up to 200 tries. It then makes exactly one attempt: `openHelperTransport` followed by `Engine::instance().initWith`, which must return 2. The socket's name shows up in the filesystem before the service has called listen. On a busy machine that first connect can be refused, and the whole start is aborted. The existence check is not a readiness signal. Lengthening the existence poll would therefore not help, because the attempt to connect is the only real probe.

I'll retry the open-and-init pair up to 100 times, sleeping 20 ms between tries. A failed attempt may leave the engine half-initialised, so I call `Qo_End()` before each retry; whether that is harmless after a partial init still needs a look. The error text stays the same. A test should pin down that a service which starts listening a little after the socket appears still brings the engine up. It should also check that a service which never listens still fails with the same message.